In the DB navigator toolbar, the small Prev, Add and Next buttons (21×19) are drawn as navigation buttons, the same as the large Save, Edit, Exit and Cancel buttons. As a result they do not show their own kind's glyph. Also, every button is centered, which misplaces the large buttons' content. Small buttons should show their glyph centered, and large ones should keep the navigation picture laid out normally.

At present `MakeButton` sets `IsNavBtn = true` on every button it creates. `ArrangeButtons` then loops over all seven buttons and calls both `SetCentered(true)` and `SkipAutoDisableParent()` on each. The small buttons are placed at 21×19, so the navigation picture does not suit them; they should paint their kind's glyph instead. I will decide this from the size `MakeButton` receives: `IsNavBtn` becomes true only when `at.width() > 21`. A separate list of which kinds are small would drift from the geometry, and the width is already the real difference between the two groups. The check is strict, so exactly 21 counts as small. This assumes the large buttons are always wider than 21 when they are made, which still needs checking against how the `at` rectangle is built for them.

I will split the loop. Centering applies only to `FBtnPrev`, `FBtnAdd` and `FBtnNext`, and `SkipAutoDisableParent` stays on all seven. A test should pin down that the small buttons are not nav buttons and are centered, and that the large ones are nav buttons and not centered. The delete-during-insert test in another file now answers a yes dialog before deleting, so confirmation behavior is also involved there.